A box, cylinder or polygon written with a negative extent describes the same solid, but today it is only put right during layout validation. That forces validation to rewrite the layout. Worse, the window box has already grown over the media exactly as written, so its x and y sides are only repaired correctly when every medium is written the same way round. Such solids should come out of the reader already ordered, with lo <= hi. Validation should then be able to take the layout read-only.

Right now layout_builder::box_shape builds its box from base and base plus the extents as given, so a negative v1.x, v2.y or h.z yields lo > hi. cylinder_shape halves height directly, so a negative height gives a negative half_height, and in the Manhattan approximation the box corners swap in z. validate_layout, which takes the layout non-const, cleans this up later. normalise_solid swaps box corners, flips a negative cylinder half-height and swaps a prism's z0/z1. normalise_media swaps medium heights, regrows the window in z and just swaps an inverted window side in x and y. That x/y swap is only exact when all media are written the same way. The root cause is ordering too late, after the window has already grown over unordered boxes.

I'll order at construction instead. A small ordered_box helper takes per-axis fmin/fmax of the two corners, and both box_shape and the Manhattan branch of cylinder_shape use it. The cylinder takes fabs(height)/2, so make_cylinder_solid never sees a negative half-height. With that in place, normalise_solid and normalise_media go, validate_layout becomes const, and its header comment now says solids arrive ordered.

I still need to confirm two things. First, that polygon_shape's prism heights come from an already ordered base box. Second, that medium z0/z1 are ordered by the reader before the window grows, since normalise_media no longer does it. Tests should cover a box with each extent negative, a cylinder with negative height in both approximation modes, and a window built over media written in mixed orientation.